When the robot pair connects both arms at once, the two DDS participants are created concurrently. The participant factory is not thread-safe during first-participant setup and user-name lookup, so this can fail or misbehave. Participant creation must be reliable when both arms connect in parallel.

Today `Create` calls `DomainParticipantFactory::get_instance()->create_participant` with no guard. It throws if the result is null and then sleeps for `kStartupPause`. The first participant in a process makes the factory load its default profiles and participant QoS, and it also runs a user-name lookup. Neither step is thread-safe. Two arms connecting at the same moment can therefore race inside the factory. The fix is to serialize only the creation call behind a function-local static `std::mutex`, which is enough because every participant goes through `Create`.

I keep the lock around the factory call alone. I leave the null check and the startup pause outside it, so the two arms don't wait out each other's pauses one after the other. A single global mutex seems better than depending on factory internals or calling a warm-up step in every caller. A test should create participants from two threads at once and check that both come back non-null.